The spreadsheet reader's file type, error enum and read function sit unqualified beside the member-archive code, so their ownership is unclear and their names could collide. They should live in a scope of their own, with callers and tests naming them explicitly.

Today the import window and the round-trip import test call readSheetFile and use SheetFile and SheetError with no qualifier. I am moving the reader into its own sheets namespace, so every caller has to qualify these names. The import window's openSheet does, and so does the test that exports Tesserati.xls and reads it back. Qualifying at each use keeps it clear which names belong to the reader. A using-directive would be shorter, but it would hide that again. The Italian messages that explain a read failure belong with the members import UI, not with the reader. So sheetProblem lives in the members namespace, takes a sheets::SheetError, and pulls in SheetError and MsgKind locally.

Edge cases: Empty and None both fall through to the "no rows to import" warning. Unreadable maps to an error, and NotASheet maps to a warning. Other users of these names still need a look. The test should still check that our own export reads back with no error and that every column matches.